When the temperature iteration runs away, the message is picked only by comparing iron loss with total copper loss. All of the primary's copper is counted as the load's, even when most of the primary current is magnetising current from a flux density above the steel's knee. Those designs are told "core too small for the coil" when the real cure is a lower flux density. A design below the knee is also not told that its flux density is too low. Neither is one worked above what its steel grade allows. The runaway message should name the change that would actually help.

Today runawayCode adds PriCopperLoss and SecCopperLoss and returns RiseRunaway (1107) if IronLoss is at least that sum. Otherwise it returns CopperRiseRunaway (1109). The reasoning behind it is sound as far as it goes. A lower flux density only adds turns when copper dominates, so the flux density is no cause there. The flaw is in what counts as copper. The primary carries the load current together with the magnetising and iron-loss currents, so I1² = Im² + (Ife + IL)². Only IL² of that is the load's. Above the knee the magnetising current sizes the primary wire and fills the coil. That copper is driven by the core, and a lower flux density does cure it. Counting it as load copper gives 1109 for a case whose fix is the flux density.

So I will split each primary section's load loss in proportion to current squared. The share is PriLoadCur² over PriFullCur², capped at 1 if the load current comes out at least the full current. That share goes to the load, and the rest goes to the core alongside IronLoss. The secondary copper stays wholly the load's. The loop over primary sections stops at the first one with fewer than one turn, written as a negated comparison so that a NaN turn count stops it too.

Two more refinements follow from what each text tells the user. If the flux density is above what the core grade is worked at, a lower flux density is a cure whatever dominates, so that is 1107. The grade limit must read as zero or less when no grade is known, and the check only applies when it is positive. When the load drives the rise and the flux density is short of the steel's knee, raising it would cut turns. That case should be told as a low flux density (1114) rather than a small core. I considered a fixed flux threshold alone, but that ignores the magnetising share, which is the actual cause of the misreport.

The iteration tests need their fixture updated. setupIteration now has to set PriLoadCur equal to PriFullCur. Otherwise the load share would be zero and every runaway would turn into 1107. It also has to set FluxDensity to 1.4 T, because an unset flux density would fall below the knee and give 1114. The test file then needs the material header so it can initialise the material table for the grade cases.

The runaway test should become a table of cases covering each branch at its edges. Load copper at 1.4 T gives 1109. Grade DW36050 at exactly 1.6 T still gives 1109, since only a flux strictly above the limit counts. The same grade at 1.8 T gives 1107. Load copper at 0.8 T and at the least flux density of 0.0625 T gives 1114. A large iron loss gives 1107. A primary whose load current is a sixth of its full current gives 1107 at both 1.4 T and 2 T. That last pair shows that magnetising copper alone, with no high flux density in play, is enough to count as the core. In every case the coil rise should still exceed 3500, so the runaway itself is confirmed.

Beyond this file, the message for 1114 and its text need a look, and so does the grade flux-limit lookup. The knee value also has to be defined once and shared. End-to-end tests on a real core at 2.0, 1.8 and the least flux density should check that the shown text names the flux density. They should also check that the same core completes at 1.4 T.